Renaming or deleting a bank or cash account is refused when a document names it, but the list of places checked is hand-kept. It drifts from the document kinds, so some tables, or columns a book lacks, are missed or mishandled. The check should follow every document kind the program knows.

Today accountUsed walks accountColumns(), which returns a fixed static list of table/column pairs as const char pointers. For each pair it checks that the table exists, converts both names from Latin-1, and runs a "select 1 ... limit 1" on the name. The list is written out by hand, so any kind added to the document kinds registry is silently left out. It also assumes each listed column is present. I want accountColumns() to derive the pairs from docKinds(). For each kind it tries the header's kmmc column, then fkfs, skips the jxc_xjyh journal and any kinds without cols, drops duplicates, and keeps only tables and columns the book actually has.

Because the existence checks move into accountColumns(), accountUsed no longer needs tableExists. AccountColumn now holds QString, so the fromLatin1 calls go and the format arg takes c.table and c.column directly. The header comment and the cashKind/CashKind removal need updating to match. A test should confirm that jxc_jhd, jxc_thd, jxc_lsxsd, jxc_xsthd, jxc_ysyfk_dj and jxc_yyfy are all listed. It should also check that renaming an account named in any of them is refused with kAccountInUseRename.